The girder dialog and the project file reader disagree on what Poisson ratio is acceptable. The dialog takes any value strictly between 0 and 1, but opening a file refuses anything from 0.5 up. A model built in the dialog can then fail to reopen. Both should apply the same rule.

In CheckGirder the material checks are inline: `moe <= 0.0f` returns kMsgMoE, and `pr <= 0.0f || pr >= 1.0f` returns kMsgPR. The stated reason for that bound is that the plate formulas hold while 1 - PR² is positive. Material::ReadData1_4 instead requires `pr > 0.0f && pr < 0.5f`, even though its comment says a file may not bring in what the dialog refuses. Because the two rules are written separately, they have drifted apart. A ratio such as 0.5 passes the dialog but raises kErrBadFileFormat when the file is opened.

I will move both rules into model::UsableModulus and model::UsablePoissonRatio and call them from both places, so they cannot drift again. I am keeping the dialog's open interval (0, 1) because it follows from the formula. The modulus forms also differ. `moe <= 0` lets NaN through, while `!(moe > 0)` rejects it, so the shared predicate should probably reject NaN. The project-file tests need updating: a ratio of 1 is now the refused case, and a file with 0.5 must open and keep PR at 0.5.